Tests that need a solver board for a graph can only get one through the RAII Board wrapper. The wrapper's constructor keeps the step that turns a Graph into the solver's node descriptions to itself. Tests that need the raw node descriptions for a graph have no shared way to get them. Anyone who needs them has to copy that loop. The test helpers should offer that conversion once, so the helpers and the tests built on them stay consistent.

Right now the Board constructor builds a vector of SolverNodeDesc from g. Each node gets its home, its link count as int32_t and a pointer into g.links[v]. It then passes that vector to solverBoardCreate along with an error buffer. A test that wants the descriptions on their own, for example to call solverBoardCreate directly and check its error message, or to build a board some other way, would have to write the same loop again. I'll lift the loop into an inline free function next to ring() that takes a const Graph& and returns the vector. Board's constructor then just calls it, so its behaviour does not change.

The one catch is lifetime. The links pointers point into g's vectors, so the result is only valid while g lives and is not changed. I'll note in the comment that it points into g. A test could build descriptions from a small graph, create a board from them and check that it matches one made through Board.